Screen reader users get uneven feedback from the calculator. Pressing Copy puts the result on the clipboard but says nothing, so they cannot tell it worked. A new result, or one reshown by the separators check box, may never be spoken if the focus moves back to the box after the announcement. Opening the box's list should highlight the entry the box holds, or else the newest, and leave the box's text unchanged. After Copy, users should hear "Copied 1,234.57". The end-to-end accessibility check must confirm all of this, so these behaviours cannot quietly regress.

Today the harness hooks out-of-context WinEvents from EVENT_OBJECT_NAMECHANGE up to kEventObjectLiveRegionChanged. `Arrived` only answers whether a matching event came after a given index, using `std::any_of`. So for each calculation I can check that the result line raised a name change and a live-region change. I cannot check when the live-region change came relative to anything else, and focus events are never recorded because EVENT_OBJECT_FOCUS is below the hooked range. That misses the real failure: a screen reader drops what it is saying when the focus moves. If the program announces the result and then refocuses the box, the announcement is lost, and the current test still passes.

The most useful check is therefore about order. I'll turn the search into `Find`, which returns an iterator to the first match since `from`, and keep `Arrived` as a thin wrapper over it. Comparing the two iterators then says which event came first. I'm choosing that over adding timestamps to `WinEvent`, because `g_events` is already in arrival order. Before comparing, I pump until both events have arrived, so neither iterator is `cend()` and the comparison is meaningful. Both hooks, in `Calibrate` and in `wmain`, have to start at EVENT_OBJECT_FOCUS for any of this to work.

Not every system raises a focus event for `SetFocus`, for example when the process cannot take the foreground. `Calibrate` already probes name changes and WinEvent delivery, so it should probe this too. I'll create a visible popup EDIT, bring it to the foreground, clear and then set the focus, and see whether EVENT_OBJECT_FOCUS arrives. The result is reported alongside the other probes. The shared `heard_after_focus` helper requires the live-region event whenever `win_events` holds, and requires the ordering only when `focus_events` also holds. The focus lands on the combo box's inner Edit, not the combo itself, so I look up `box_edit` with `FindWindowExW`. I also call `SetForegroundWindow(form)` first so focus changes in the form are real.

The program gains a notice for Copy: a zero-size static made a polite live region, created after the controls. It therefore becomes an extra child at the end of the form's child list. The child-count check must expect one more than `calc::kControls.size()`. I'll pop the last child off as `notice` so the per-control design checks still line up with the design indices.

For new coverage, I first set the box to 1234.5678 and calculate, expecting 1,234.57. Then I click the separators check box twice, expecting 1234.57 and then 1,234.57 again. Each click must be heard after the focus returns to the box. Next I press Copy and wait for the notice's name to read "Copied 1,234.57", with the same ordering check on the notice. The existing per-case live-region check for non-empty results is replaced by the same helper.

Finally, the list opening. For two held texts, 1234.5678 and 7, I open the drop-down and find the top-level ComboLBox. I then wait for `LB_GETCURSEL` to be 1 and 0 respectively: 7 is no entry, so the newest is highlighted. After closing the list I confirm it is hidden and that the box's text is exactly what was held. This pins down that highlighting goes through the list's own selection and never rewrites the box's text.